After a registration run the only human-readable summary is the optional quality-control picture and whatever scrolled past on the terminal. There is no single document to keep or share that records what was run, how the measure changed from the initial to the final transformation, and how the levels went. Users want a "-report FILE.html" option that writes such a page alongside the other outputs. Asking for the page should not require printing progress to the terminal. A bad report name should be rejected up front, the way a bad picture name is.

Today ResultFiles builds the list of output writers: the quality-control picture first if one was asked for and an initial transformation was kept, then the .AFF transform, and the rest after. SaveQualityPicture works out the measure before and after registration inline. It takes the values the levels already recorded when m_bPictureValuesKnown is set, and otherwise evaluates ValueUnder on the initial transformation and on the final one. A report needs those same two numbers. Copying the three lines would let the caption and the page drift apart, so I am moving them into MeasureBeforeAndAfter and having both callers use it.

The report also needs the run's record of its levels, which lives in razozoProgress. ResultFiles therefore gains an optional steps pointer, defaulting to nullptr so the existing callers compile unchanged. The report entry goes right after the picture and is added only when m_strReport is set and both initial and steps are present. Like the picture, it has to be written before the resampled image overwrites the target copy. SaveRunReport is a new writer that I still need to write. It probably renders a before/after comparison picture through a helper like WriteComparisonPicture and embeds the command line, so RunSettings gets m_strReport and m_strCommandLine.

On the caller's side, RunFiles passes steps through. When progress printing is off but -report is on the command line, the run still needs a silent razozoProgress (a null stream), so the level record exists. The initial transformation must be cloned whenever a report is wanted, not only when a picture is. CheckReportName runs with the other name checks. MarkReportStage wraps the report writer so the time before it counts as the "write" stage and the report's own time counts as "report".

There are edge cases. A run with no initial clone or no progress simply skips the report rather than failing. Tests should pin down several things: the picture caption's numbers are unchanged after the refactor, in both the known-values and evaluated paths. The report entry appears in ResultFiles only when a name and steps are given, and it comes after the picture and before the transform file. A report requested without progress still gets its level data.